Several test files keep their own copy of the code that reads word positions out of a rendered PDF. This report test has its own PdfWord type and its own pdfwords parser. The copies can drift apart, and a fix made in one of them never reaches the others. There should be a single shared way for tests to get word boxes from a PDF, and this test should use it.

This test defines a PdfWord struct holding a page index counted from 0, the text, and a box in points. It also has pdfWords(), which runs "pdftotext -bbox" through the local run() helper. That function steps through the output with a regex, adds one to the page count at every "<page " tag, and builds each box from xMin/yMin/xMax/yMax measured from the top-left of the page. If a pdftotext run fails, run() returns an empty string, so the function returns no words. The same kind of duplication is being cleaned up elsewhere too: conversion helpers, account paths, and test accounts are moving into shared places. So I'm moving the struct and parser into a support header, pdfwords.h, next to testmain.h.

I keep run() here, because pageSizes() and probably other helpers in this file still call it. The shared parser will need its own way to start pdftotext. The rest of the file has to keep using PdfWord and pdfWords under the same names and with the same meaning: pages from 0, boxes in points from the top-left. If those hold, the existing assertions on word positions pass unchanged. That is the real test of the move. Other tests that carry their own copy still need a look, so they can switch to the shared header as well.